Identification::identify() returns a success flag that probably nothing acts on, and the header comment describing that flag sits on identify() rather than on unidentify(), where a false result does matter. I want identify() to stop quietly when the link drops. I want the comment to describe only unidentify()'s result.

Today identify() remembers whether the link was online, then broadcasts kClear. It walks enabledTitlers() and calls processEvents() after each titler so the window stays responsive. Before each titler it checks linkDropped(wasOnline) and returns false if the link is gone. It checks once more at the end before broadcasting kDisplayOn, returning true only when that broadcast goes out. A half-finished identify leaves nothing the caller must undo, so the flag probably carries no information anyone uses. unidentify() is different: when it fails partway, titlers are left needing to be restored. The shared comment blurs that difference.

I will make identify() return void and keep both guards. The loop still bails out early. kDisplayOn is still sent only if the link survived, including a drop during the last processEvents(). In the header, the comment moves onto unidentify() and now speaks only of restoring. Every caller of identify() needs a look so none still tests its result. A test should pin down that no kDisplayOn broadcast goes out after the link drops mid-identify.